Tests that launch the game binary under a sanitizer build fail the leak check at the game's exit, because the GL driver's blocks show up as leaks. The driver unloads before it can be suppressed by name. Tests need one common way to start this build's game. It should work in sanitizer builds and report when the build location is unknown.

Today the test helpers offer a general `spawn(args, dir, env)` and a way to start an Xvfb, but no helper for the game itself. Each test would have to find the binary and build its own environment. Under a sanitizer build, the leak check at the game's exit reports blocks owned by the GL driver. Because the driver gets unloaded, those blocks cannot be matched to a library name, so suppressions do not apply. I want a helper that reads `ZP_BINARY_DIR`, returns -1 when that is unset, and otherwise runs `zephel` from there. The child inherits the test's environment, including its leak suppressions.

For the preload I read `ZP_GAME_PRELOAD` and append it as `LD_PRELOAD`, but only when it is set and non-empty. I do not hardcode the sanitizer runtime, because the build knows the paths and the order (runtime first, then the library that pins the driver). The build configuration probably still needs to set that variable. Tests should check the -1 path and that a sanitizer run exits clean.